The page preparer writes declarations that the text engine draws no differently without, and each one costs the engine. A `background-color: transparent` on inline text gets its own character format and breaks the text into separate runs, even when nothing around it has a background. Border declarations that a later `border` shorthand fully overrides are still written, so the engine reads each one only to replace it. Large pages also spend time on per-element work that depends only on the tag name. The prepared page should render exactly as before, but be cheaper to prepare and to lay out.

Today the writing pass copies every winning declaration it `writes()` into `parts_`, apart from pictures that `DrawnBackground` drops. It does not ask whether the engine would draw the same without one. I want to drop two kinds. The first is a transparent background-color on an inline element. The engine passes a text background from an inline element down to the inline elements inside it. So a transparent value only matters where a background is being passed down. Where none is, the element is transparent already, and the declaration only adds a format. The second kind is any border declaration that comes before a `border` shorthand which sets a width, a style and a colour. That shorthand covers every side, so everything before it is simply overwritten.

For backgrounds I need to know, for each element, whether its text format holds a background in the engine, or may hold one. I'll keep that in a byte vector, `charBackground_`. It is true if the element has its own background, background-color or background-image that is not transparent, or if it is inline and its inline parent's flag is set. Then `transparentIsDefault` is true only for an inline element with nothing passed down. Only in that case is a NoBackground declaration skipped. On blocks I keep it, because the engine keeps an empty block that has one. I'll also set `style.textBackground` so the later span handling can see it. The check is deliberately narrow: only background-color, trimmed, equal to "transparent" in any case. A `background: transparent` shorthand still counts as an own background. That is conservative: it can keep a declaration that could have gone, but it never drops one that matters.

For borders, `SetsEveryBorder` splits the shorthand into tokens and requires exactly one style, one length and one colour, with nothing else. Something like "1px solid", "inherit" or a value with two colours does not qualify. The result is cached per Declaration pointer, because the same declaration wins for many elements. I search `parts_` from the end for the last such shorthand and remove the border properties before it. `IsBorderProperty` relies on the css enum range from kBorder to kBorderWidth, minus kBorderCollapse. I still need to check that the range holds every side and sub-property and nothing unrelated. border-collapse has to survive because it governs how cells meet, not a side. Declarations after the shorthand stay where they are.

The speed work is separate but belongs with this. `OwnFontScale` and `FixedFontScale` ran once per element in the values pass, and `NameBitsOf` once per element in the constructor. I'll compute all three once per `nameId`. I keep the name in the cache entry and compare it, so a clash or an id of -1, which is clamped to 0, cannot hand out the wrong values. `Traits` hashes the whole name string on every call. Keying it by `constData()` works because `outName_` holds every name alive and elements share those buffers. A copy with its own buffer just gets a second entry, which is harmless. The `std::vector<bool>` flags read for every element become byte vectors to avoid bit packing.

I also need to check how the other writers read `style.textBackground`. The span-dropping logic elsewhere will likely depend on it being set for every element that gets here. That includes hidden ones, since the flag is computed before the spacing early-outs.

The test should render the prepared HTML and the original page with the engine applying the sheets, and compare the pixels. It should also check whether the declaration text appears. The cases are: transparent on a plain span, which is dropped; transparent inside a span with a background, which stays; transparent on a block, which stays; and borders before a full shorthand, which are dropped. Then the near misses: a shorthand missing its colour keeps the earlier borders, and border-collapse survives.